When the standard renderer renders on the work farm, every render allocates fresh 1 MiB blocks for its scan-polygon stores and frees them all at the end. The next render then writes to new memory that the system must fault in again. The blocks should be reused from one render to the next. They should be released only when the application asks for a memory tidy, or when the module terminates.

At present StoreTake calls VoAllocate(kStoreBlockBytes) whenever a store's block is full, and StoreFree deallocates every block once the render ends. I want to keep those blocks on the renderer context as a list linked through each block's first word. Each render takes that list onto its Farmed record. Workers pull blocks from it under a mutex, because ChunkRun runs on worker threads. When the render finishes, SetUpRelease hands all blocks back to the master. A worker's copy of the context must not inherit the list, so StateCopy has to null store_spares. Terminate has to free the list before the record is released.

The harder part is the memory tidy. The renderer needs a memory_release entry so that an application tidy frees the spares. FrameTidy also runs a tidy at the end of each frame, and that tidy should keep the spares the same way it keeps the polygon and edge pools. So FrameTidy sets keep_spares around its MemoryTidyKeeping call, and MemoryRelease frees only on the master's own thread and only when keep_spares is clear. A test should check three things: the second render reuses blocks instead of allocating new ones, a frame's own tidy keeps the blocks while an application tidy frees them, and terminating the module leaks nothing.